FontStashAtlasAddRect should refuse a rectangle with zero or negative width or height. It should report that nothing was placed and leave the atlas skyline as it was. Such a rectangle has no real place in the atlas. A degenerate request from a caller should not corrupt the node list.

The test for filling the atlas starts from a single skyline node at y 0 spanning the full width of 64. It then packs a 40 by 40 rectangle and a 24 by 64 column. The fill behaviour of FontStashAtlasAddRect is already covered this way. What is not pinned down is how it treats a width or height of zero or below. Those cases probably slip past the fit check today, because a non-positive width or height fits trivially. They could then insert a node or shift the skyline. The simplest fix is to reject w <= 0 or h <= 0 at the top of FontStashAtlasAddRect and return false before any node work happens. Clamping the value or treating it as a no-op success would hand back an x and y that mean nothing.

The test tries 0×10, 10×0, −1×10 and 10×−1. Each call must return false. Afterwards nodeCount must still be 1 and nodes[0].y must still be 0. The existing 40 by 40 and 24 by 64 placements then run on the untouched atlas, which proves nothing shifted. Callers that might pass empty glyphs still need a look, since they now get false for those.